Reports need to run in the background while a preview or the form stays live, and today that is not workable. Every run rewrites all of the printer's paper settings, even when nothing has changed, and a preview may be reading them on the user-interface thread at that moment. Nothing can say which data sets a run will touch either. A report can reach data sets through its controllers and controller bands, not only through components on its form, so their on-screen controls cannot be held still during the run. Composite runs should also hand the printer the same settings a single report does.

Today `TCustomBrisaRep::TransferPrinterSettings` sets the printer index only when it differs. Everything else it writes unconditionally: paper size, orientation, custom width and length, and then a long run of copies, bin, page range, duplex, flags, custom codes, quality, collate and colour. The report owns its printer as a `unique_ptr` named `bx_printer_`, and `NewPage`, `PrintPageBackground`, `FinishPageContents` and `Cancel` reach it through `.get()`. `FindDataSets` climbs from the report's parent to the first `TCustomForm` and collects the data sets that form owns.

Background runs break several of these assumptions. A preview reads paper size and orientation on the user-interface thread while a second run transfers the same settings from another thread. The writes themselves are the hazard, and they are usually no-ops. I'd rather write each paper property only when it actually differs than put a lock around every printer accessor. A repeat run with unchanged settings then never touches state the preview is reading. The custom-size comparison has to use the same landscape swap as the write: width against the length in landscape, length against the width. Otherwise it would wrongly conclude that nothing changed.

The block of copies-through-colour setters is also what a composite report needs to hand its printer. Rather than copy sixteen lines into the composite, I'll move them onto `TBrisaRepPrinterSettings` as one const method. The report calls it in place of the inline block, and the composite can call it too. Printer index, paper and orientation stay with the caller because each source decides those differently.

The printer ownership has to loosen. A background thread or a composite may be driving a printer that is not the report's own. So I'll keep a plain `bx_printer_` pointer for use, next to a separate owning member, and set both through one setter. The setter moves the reference first so a printer being freed never leaves a dangling pointer behind. If the background thread still holds the old printer, the thread forgets it. `CreateReport` then makes its printer through that setter, and the `.get()` calls become plain pointer reads. `Cancel` still reads the pointer once into a local before using it.

For freezing data-bound controls I need the full set of data sets a run reads. The form's components are one source. The report's own controller is another, and so is every `TBxControllerBand` anywhere among its controls, including ones nested in windowed panels. A controller counts only if it is a `TBxController` with a non-null `DataSet()`. The result must not repeat a data set that the form walk already found. I'll pull the parent-climbing loop out as `FormOf` so `FindDataSets` and the new collector share it, and add a recursive control walk for the bands. A report not placed on a form should still yield its controllers' data sets. Elsewhere a stored list of these must drop any data set that is freed mid-run, and the grid must stop reading while controls are disabled.

Tests should pin down several things. A second transfer with identical page settings must not call the paper, orientation, width or length setters. The landscape custom size must be compared and written the right way round. The run data sets must include a controller band's data set nested inside a panel and the report controller's, each exactly once even when the form also owns it. Replacing the printer must leave `Cancel` and `NewPage` using the new one.